On the story map, each page node draws its whole message in one plain font, centred in its box. The page label is hard to pick out from the opening text. The label should stand out in bold above the message so that pages can be told apart quickly.

The node's paint routine draws the optional rounded box, sets the pen to look_.text and font_, and then draws text_ centred in box_. It assumes the label and the opening of the message are joined by a newline in text_, but it has no way of styling them differently. I mean to split on the first '\n'. The part before it goes in bold in the upper half of box_, aligned to the bottom. The rest goes in font_ in the lower half, aligned to the top, so the two meet at the centre line. If there is no newline, the whole text is the label, so I draw it bold and centred, the way it was placed before.

Bold text is wider, so the labels need checking for clipping against the box width. Any later '\n' stays in the lower part. A test should cover both branches: text with a newline, and text without one. Separately, the map view should start at the top of a tall map, where page 1 is, and not centre on its top edge.